A data band with several columns and "keep together" set still splits its rows: when a row of columns does not fit at the foot of a page or page column, part of it can stay while the rest moves on. The whole row should move on together, with each record still in its column.

In ShowDataBands, a band with KeepTogether and no group ends its keep after every record. In a band of columns, that means each record is its own kept block. A row of columns can therefore break apart: the records placed before the foot stay, and only the one that runs over moves. The block has to be the whole row. So I end the keep only when GetCurColumn() is back at 1, which is when a row has completed. The last row may be only partly filled, so it is never closed that way. After the loop I close it in the same place where the HeaderKeep row is closed, once CheckBandColumns has run.

CheckBandColumns also has to treat such a row the way it treats a header kept with the first row. When the page has more page columns left, a kept row should go on to the next page column as a plain row does. Otherwise it would stay and run over that column's foot. A one-column band must keep its current behaviour. The test should cover two and three columns, the last row partly filled, a single column, and page columns. It should check which records land together on each page and in each page column.